When a second headless Orvel Remote starts on a profile that another app already serves, it still starts its own bridge session. It only logs that the control socket is unavailable and then runs on. It should instead say "Orvel Remote is already running.", start nothing, and exit with status 1, leaving the first app serving undisturbed. Tests also need a way to set the control server's limits.

Right now HeadlessApp::start calls store_->start() first and only then brings up the control socket through ControlStartup::start. It passes logUnavailable_ as the log callback. A second app on the same profile therefore launches a bridge child before it learns that the socket is taken. Then it treats that as an ordinary socket failure and keeps running. I want to reverse the order: start the socket first, and wrap the log callback in a lambda that also records whether ControlStartup::isAlreadyRunning matches the error. If it matches, start returns false before store_->start(), so nothing is started. Other socket failures stay non-fatal, as before. Making start return a [[nodiscard]] bool lets the caller decide to end. Demo mode returns true and still starts neither.

While I am here, I will thread ControlServer::Limits through Settings into a controlLimits_ member and on to ControlStartup::start. That lets a load test shorten requestTimeout. Tests should pin down several things. A second process exits with status 1 and exactly the message on stderr. The first app still answers "tvs". It removes its socket on SIGTERM. The in-process fixture expects start() to return true.